When printing to PDF over an existing file, the new PDF takes on the permissions of the file it replaces, even when that file belongs to another user. A file of another user should give the job file none of its permissions. Only the user's own older file should pass its permissions on.

In BeginDoc, `replaces` is true whenever the printer is the PDF printer and `stat` on the encoded FPdfTarget finds a regular file. The job file is then made private and given `older`'s permissions. The only check is that the target is a regular file, not whose it is. So a target owned by someone else, for example in a shared folder, decides how open the user's new PDF is, and its wider mode bits carry straight over. I add `older.st_uid == ::geteuid()` to `replaces`. Another user's file then counts as nothing replaced, and the job keeps the ordinary behaviour for a new file. I am not adding a separate branch for foreign files.

The same rule goes into ReplaceFileContents, which skips its `fchmod` when the owner differs. FollowLinks refuses links of other users, except root's. Root-owned targets are worth a look: with this condition a file of root's also passes nothing on, and that seems right. A test should pin down both cases. A PDF printed over the user's own 0600 file keeps 0600. A PDF printed over another user's 0644 file stays private and does not get 0644.